The resync benchmark stops probing too early. Right now it stops once the Resync call has returned and the event queue has emptied. The Resync's own RequestDone can arrive later, and that is the moment the library has been marked unsent and queued on the pusher. Probes sent in that window are not measured, so the latency figures can miss the part of the resync that matters. The benchmark should keep probing until that RequestDone has reached the application. The result row should also report how long after sending the resync was answered, next to the call time and the queue-empty time.

In runResync, a background thread makes the Resync call and sets `returned` when it comes back. The probe loop sends CheckPhotoHolders every 5 ms. Its stop predicate records `drained` once `returned` is true and the event queue depth is zero. It finishes 200 ms after that, or when the 600-second limit passes. The comment above the probe loop describes it the same way. The catch is that the Resync call returning is not the same as its RequestDone being delivered to the callback. Going by the behaviour I'm documenting, that answer comes once the library is marked unsent and queued on the pusher. So the queue can look empty for a moment before the answer shows up, and the run stops while work is still in progress.

The harness already records delivery times per request in `g_deliveries`, and `resyncId` holds the Resync's id. I'll add a third condition to the predicate: `g_deliveries.at(resyncId.load())` must hold a time. I'm not going to wait for a fixed extra delay, because the real signal is already available. I'm keeping the depth-zero check and the 200 ms tail, because events queued behind the answer still need to drain.

Edge cases. If the resync is refused, `resyncId` may stay 0, and the `.at` lookup then depends on how `g_deliveries` treats that key. I need to check that an entry exists for it, or `.at` will throw before the refusal message prints. The lookup after the loop has the same risk: it reads the answer time before the `resyncId == 0` check. If the answer never arrives, `drained` stays unset and the 600-second limit ends the loop. In that case answeredAfter is -1, as drainedAfter already is.

Besides the predicate, I'll compute answeredAfter from the recorded delivery time relative to `start`. I'll put it in the row text between the call time and the queue-empty time, and update both comments. A run should confirm three things: the answered time is never earlier than the call's return, queue-empty comes at or after answered, and probes keep arriving until the answer.